The text qv_GetLastError returns cannot be trusted once the caller holds it. It points into a single shared buffer, so the next failure, on any thread, overwrites the text in place, and a reader can even catch it half-written. A pointer from qv_GetLastError should stay readable and unchanged for as long as the process runs, whatever is reported later. Detailed messages, such as which settings a device refused, must still be available. Applications compare against the error texts, odd spellings included, so every table text has to stay exactly as it is.

Today the last error lives in one char array of kLastErrorCapacity bytes. SetLastErrorCode looks up the table text and copies it in through SetLastErrorText, which strncpy's under a mutex and terminates the buffer. LastErrorText takes the lock only to return the same array's address, and qv_GetLastError falls back to LastErrorBuffer when the lock throws. So every caller receives the same pointer, and its contents change under them. The lock protects the copy, not the reader, who reads after the lock is released. That is the actual problem: one mutable buffer is handed out as a stable string.

My plan is to stop copying and publish pointers to immutable text. Table texts already live for the whole process in errorTable, so setting a code just stores that row's pointer in an atomic, with release on store and acquire on load. Composed texts are harder, because they are built at runtime. I will keep each distinct one in a process-lifetime set that is never destroyed and publish the pointer of the kept entry. A second "safe" buffer or a ring of buffers would only postpone the overwrite. Per-thread buffers would break the rule that the last error is one text for the whole process, which an existing test already pins down. Keeping texts forever means memory has to be bounded. I will add a cap of distinct composed texts, kComposedTextLimit. A new text past the cap, or a failed allocation, publishes the table text of the code passed along, so the caller still learns what failed. That is why the composed setter takes a code as well as the text.

Edge cases: a nullptr composed text falls back to the code's table text rather than an empty string. Over-long input is cut to kLastErrorCapacity - 1 bytes before lookup, so two huge texts with the same prefix share one entry. Code 0 maps to the empty row 0, so setting kOk still empties the text. A code outside the table still changes nothing. The initial value is row 0, so the text is empty before any call.

The header moves from api to core, and qv_GetLastError leaves the errors source, so its export needs a look wherever it now lives. Callers of SetLastErrorText have to move to the new composed setter with a suitable code. The test's includes change to core/errors.h and core/log.h. Its clock helpers use qv::LocalTime instead of qv::platform::LocalTime, which probably follows from the same reorganisation and needs checking.

The tests should pin down more than the eight sample texts checked now. I want all 57 coded texts listed with their codes and spellings, the count asserted, ErrorText(0) returning an empty string, and the out-of-range codes still giving nullptr. The old check that qv_GetLastError equals LastErrorText every time is replaced by a check that a table code publishes exactly the table's own row pointer.

For composed texts, one test holds the first pointer, publishes a 5000-character text, and confirms both that the new text is cut to capacity minus one and that the held pointer still reads the original. Publishing the same text again must return the identical pointer, and nullptr must fall back to "Instructs write to device error". A separate test publishes more distinct texts than the cap and expects the table text. Because the kept set is process-wide, that test exhausts it. Under a shuffled order it would break the other composed-text test, so I am keeping the tests in their defined order.